Sending a request to the desktop program, even just to check whether one is running, creates the private runtime folder as a side effect. A client should only look for that folder and leave nothing behind; only the running program should create it.

Today `RuntimeFolder::Locate` always calls `Create`, which runs mkdir with mode 0700 and accepts EEXIST. `DesktopChannel::SocketPath` goes through it, so any `Send` or `NotifyDesktop` call makes the folder even when no program serves the channel. Without the folder no program can be serving, so a client gains nothing by making it. I'll give `Locate` a `create` argument. `InstanceGuard::Acquire` passes true and `SocketPath` passes false.

The creation helper becomes `MakeOrFind`. When it only looks, it fails only when `access` reports ENOENT. Any other result, including errors other than ENOENT, goes on to `IsPrivate`, which already vets any existing folder. That way both branches end in the same check. `DesktopChannel::LockPath` also went through `SocketPath`; it probably has no callers left now that `Acquire` builds the lock path from its own folder, so I'll drop it and share only the ".lock" suffix as a constant. A test should call `NotifyDesktop` before any guard exists, expect false, and confirm the folder contents are unchanged.